The document lists now take their count and money from M_DocSums only for documents whose row is still there. A line written by anything other than the document itself drops that row, and the lists then sum the lines directly. The maintained-tables test still expects every document with lines to have a matching row, so it will fail. It should compare only the rows that are kept, and it should check that a document's own save and resave leave exactly one row when the document has lines and none when it has none.

The test checks M_DocSums against a recomputation, kRecomputedDocSums, which groups T_DocumentList by idDepotDoc for every non-null document id. That matched the old rule, where the table always carried every document with lines. Under the new rule the document writes its row through the insert-or-replace statement once its lines are written, and the row goes away when another writer touches those lines. The test's other writers, direct statements and spare statements, do exactly that, so the full recomputation would report documents that rightly have no row.

I am restricting the recomputation to documents that have a row in M_DocSums. The comparison then checks that every kept row holds the right sums. I would rather not recompute only the documents untouched by other writers, because the test would have to track which writer hit which document. The restriction has a blind spot, though: a document that should keep its row but loses it would pass unnoticed. To close that, I am adding a helper, ExpectSumsKept, and calling it after both the first save and the resave. It counts the rows for the document's id and expects one when GetItemCount() is above zero and zero otherwise. The zero case matters because the statement groups by idDepotDoc and so writes nothing for a document without lines.

A document without a row is still listed through the fallback in the list query. That path is probably worth checking against the summed lines somewhere too, but that still needs a look. This change only pins down when a document's own save keeps its row, and that the rows which are kept hold the correct sums.